The channel programming view has no undo and redo, and the application cannot tell whether a document has unsaved changes. Any edit, paste, dialog change or radio read is therefore final, and closing a window, exiting or opening another file drops the user's work without asking. Each change should be undoable as one step. The application should offer to save when edits would otherwise be lost.

Today the program view renders the grid from the image and converts it back around each command. OnRead renders after a successful transfer. OnChannelEdit and OnModelInfo convert the grid, run the dialog and always render again. Batch generation renders on each "应用". None of this is recorded, so nothing can be undone or asked about. I'll give the view a DocumentHistory owned alongside the model and expose it through history(). The app can then ask NeedsSaving before New, Open, close or exit, and commit any open editor first. The model takes the history only after the initial render, so loading a document is not a step. Cell commits and pastes are recorded inside the model.

The dialog commands share one pattern: convert, snapshot, run, compare. I'll factor that into RunAsStep. A dialog that leaves the image and band limits unchanged then records nothing and skips the re-render, so the grid stays as it is. Batch cannot use it, because each "应用" must be its own step, so it retakes the snapshot after each record. A read records the replaced document and marks clean. Tests should check that a cancelled dialog adds no step, that undo after a read brings back the old data, that two applies give two steps, and that the initial render leaves the document clean.